At the reserved exit, the engine waits for the system to answer the power-off request, and the clock tick and any bell due in that minute stall while it waits. The power-off should be asked for without holding the engine. It should also always be present, so the reserved exit is never quietly skipped. A refusal should still be recorded as a failure.

Today EngineServices carries an optional PowerOff pointer. reservedExit returns early when that pointer is null. Otherwise it calls powerOff() and blocks until it gets back an error string. If the string is non-empty, it restores the master mute and records a Failed "Reservation Exit" entry. The blocking call is the problem: the tick and a bell of this minute cannot go on while the system decides.

My plan is to make powerOff a reference placed before ringLog, since the reserved exit should always have one. Its power-off will take a callback, and the failure handling moves into a new member, powerOffFailed. The callback holds a QPointer to the engine, because the engine may be gone by the time the answer arrives. A bell may also have started meanwhile, so the master mute is set again only when soundZero holds and nothing is playing. main's construction of EngineServices and MainServices has to follow the new order and the reference. The test fake answers at once through the callback. Tests should pin down that the power-off is asked for once per minute and that a refusal still records the failure.